The test that checks a failed fetch after a failed flow-list refresh keeps what was shown carries a separate data row, "checkpoints, then their flow goes". That row repeats all the setup, cuts the test short with an early return, and only checks that one checkpoint string is gone and "P1" is still there. It never checks the whole list. I want the vanished-flow case to run as the last step of the normal sequence, with an exact comparison of everything shown. Then a checkpoint refresh for a flow the server no longer lists is checked as precisely as every other step.

Today failedFetchAfterFailedFlowListKeepsWhatWasShown is data-driven on two columns, failing and flowGoes. The flowGoes row also fails GetCheckPoints07, so it repeats the same failure steps as the plain "checkpoints" row. After them it takes an early branch: it sets the server's flows to worldOne().mid(1), runs an update with UpdateFlags::CheckPoints, and checks only that "C1/J1,J2" is absent and "P1" present. Any stray or missing entry elsewhere in the shown list would slip through. The early return also means that row never reaches the successful-replacement check the other rows make.

I'll drop the flowGoes column and its row, keep the two rows keyed only by the failing operation, and add the vanished-flow step after the existing QCOMPARE that follows the successful fetch. At that point world already has its last submit point and its first checkpoint's first job removed. So I set the server's flows to world.mid(1), update with CheckPoints again, and compare the full list: "F1", "P1", "F2", "C9/". The gone flow's checkpoint "C1/J1" disappears because its kind was refreshed. Its submit point "P1" stays because submit points were not refreshed, and "F1" itself still shows. Writing the expected list out exactly states the rule in the comment: a flow the server no longer lists keeps nothing of a kind that was refreshed.

This also runs the step for both failing kinds, not just checkpoints, so it now covers the submit-points path too. A related lock test drops its own "meanwhile" column and "drops" row, picking out the "moves" case by data tag instead, and it should probably still be looked over to make sure the vanished-flow case is covered there in a matching way.